The EQ display's spectrum overlay keeps asking for repaints on every editor tick, even when silence arrives and every bin has already fallen to the floor. An idle plugin window should stop repainting once the spectra have settled. While it is still animating, only the plot area should be redrawn, not the whole display.

Today `Spectrum::feed` returns false only when a feed brings no fresh samples. Any feed that does carry samples returns true, even silent ones. So after the held peaks have decayed by `fallDb` per tick down to `floorDb`, each further silent buffer still reports a change. The display then keeps invalidating for nothing. The fix is to compute each bin's new pre and post value and compare it with the stored one. The method returns true only if some bin actually moved, or if no spectrum existed before (`haveSpectrum` false). I prefer comparing exact values to adding a "settled" flag. It covers every case the same way and needs no bookkeeping. Once both values sit at the floor, jmax of floor minus fall and floor gives exactly the floor, so the values stay unchanged. I also need to update the header comment.

On the display side, I'll check that `EqDisplay` uses this return value to decide whether to repaint, and that it repaints only `plotArea()`. The Spectrum test should confirm that a silent feed at the floor returns false while `fed` still counts up to 95. A display test should do three things. First, feed noise and expect exactly one repaint bounded by the plot. Second, settle with 100 silent feeds. Third, expect zero repaints for both a further silent feed and a feed with zero samples.